A clock that reports a negative increment currently gets no time allotted at all, so the engine has nothing to think with. A negative increment should instead be treated like having no increment, with the same allotment the normal rule gives a clock without one.

Today the allotment tests expect 0 for a negative increment, for example Clock(100, 0, 0, -10000). That is the same answer given for a negative clock after a flag fall. The two situations are different, though. A negative remaining time really means there is nothing to spend, but a negative increment says nothing about the time still on the clock. Zeroing the allotment throws away a perfectly usable budget. I could also fold the negative increment into the budget, which would mean taking time away from each move. That is a plausible reading, but it penalises the clock for a value interfaces probably send only as junk. Clamping the increment to zero is simpler and matches the rule for no increment.

The tests should pin down that a negative increment gives exactly what the zero-increment rule gives. That means 33 for 100 with moves 0, and 333 for 1000 as a whole game, which agrees with the whole-game result of 10000 for 30000. It should also hold within a 40-move control, where the smallest case of -1 gives 7317. The existing negative-clock cases must still return 0, including the one that also carries a positive increment. I still need to check where the allotment code reads the increment, so the clamp happens before any arithmetic uses it.